Writing a backup archive reads every stored file fully into memory before it is written. This is needed only because the entry's header carries the CRC, which must be known before the bytes go out. With large files, memory use grows to match. Backups should stream each file so memory stays small whatever the file size. The archive bytes must stay exactly as they are now.

Today write_backup_archive calls read_file for each entry and hands the whole buffer to ZipWriter::add. That is only because the local header needs the CRC before the data. I want an entry point on ZipWriter that takes an open descriptor and a size. It runs one pass with pread through a reusable scratch_ buffer, kReadStep in size, to compute the CRC. Then it writes the header and name, flushes buffer_ so the file offset is correct, and lets copy_range move the bytes inside the kernel. Deflating or rereading through userspace would cost more.

Edge cases: pread returning EINTR retries, and a zero read before the measured size means the file shrank, which I report as EIO. The header should reflect the size checked by zip_entry_fits. The caller changes to open, fstat and pass st_size. The test should show the bytes match add() for sizes around the read step, including zero, and that a short file fails and leaves no archive behind.